When a trace file is read back, each table cell still carries the blanks that pad it to its column in the file. So "Run 12: fast" comes back with trailing spaces, and those spaces become part of the cell's text. Opening such a cell in the editor selects the padding along with the words. Pressing End puts the cursor after the blanks, so anything typed lands behind them and can be cut off when the file is written again. A cell read from a file should hold just what the user typed, keeping any leading blanks, so that it can be edited and saved exactly like a cell typed by hand.

Today the file reader hands back each cell as the whole slice of its column. The reader's round-trip test compares against the written text cut to 16 characters and then left-justified to 16, and the window test expects "Run 12: fast" followed by blanks. The padding is something the writer adds to line up the columns. It is not part of the user's text, but nothing removes it on the way back in, so the table, the cell editor and the next write all treat it as content.

I want to fix this in the reader, not in the editor. Stripping blanks when the editor opens would still leave the padded text in the table and in whatever is written next. The rule has to be exact: the reader drops trailing blanks but keeps leading ones. A plain trimmed() would eat leading spaces the user meant to type. That applies to both ways the reader splits a row: the writer's fixed columns, and the fallback split at each ":". So " lead  " has to come back as " lead", and a cell of nothing but blanks comes back empty. One case is lost: a cell the user typed with trailing blanks loses them. The file cannot tell those blanks apart from padding anyway. The reader's tests and the window test's expected cells have to drop the padding.

Here I want one test that pins down the whole path through the user interface. It reads written.trc through the menu and clicks the title cell. The editor should take focus with exactly "Run 12: fast" selected. Typing "Run 13" and pressing Return should replace it. Next, clicking the note, pressing End, typing "+z" and clicking another row should give "x,y+z". Then the test writes the file through the menu and checks lines 4 and 10 of the output verbatim, so the edited text reaches the file with its own column padding and nothing doubled.